When the user guide's RTF file is damaged, the guide window shows nothing to warn the user. If the file cannot be read at all, only the expected path appears, with no word on what went wrong. If reading stops partway, the user sees a shortened guide and has no way to know text is missing. The window should name the first problem found when loading fails. When the text is cut short, it should tell the user once, by a message box, that only the part before the damage is shown.

The Mode_Emploi constructor loads the guide and gets back a result `lu`. When `lu.lu` is false it shows a fixed text with the expected path. It ignores `lu.anomalies`, and it takes no note of the reader now setting `interrompu` when it stops early, for example once the RTF group nesting goes past ProfondeurMaximaleRtf. In that case reading ends at that point, but the document still holds the text read before it, and nothing flags it. For a load failure I'll add the first anomaly after the path text, and only when the list is not empty.

For an interrupted read, showing a dialog inside the constructor would put it up before the window exists. So I'll keep the message in a string member, `endommage_`, built from the path. Activation() takes it, clears it and then shows it, so the message appears on the first activation only, even if the window is opened again. It goes through MessageProgramme with an OK button and the exclamation icon, as the other file warnings do. The header needs the new member. A test should check three things: a damaged file whose read is cut short gives exactly one message over the partial text, a clean file gives none, and an unreadable file shows the path text followed by the first anomaly.